The library-binding test for the Z3_Tef library carries a data-driven test that checks the simulated library's approved-sale reply field by field. It covers the amount, card type, instalments, sequential number, masked PAN and receipts. That test belongs with the simulator's behaviour, not with the binding of the library. The same replies are already meant to be covered through the backend's tests, so keeping them here duplicates coverage and ties the binding test to the simulator's reply format. The binding test should check only loading, call logging, protocol refusals and missing or empty libraries. Its header comment should say where the replies are tested.

TestZ3TefLibrary loads the simulated Z3_Tef library built beside the program. It then checks several things: that every function resolves, that each call is logged with its arguments, that out-of-protocol calls are refused, and that a missing library or one exporting nothing calls nothing. Alongside these sits vendaConhecidaEAprovadaDeImediato, which is fed by a _data function with three rows: credit in cents, debit with a decimal amount, and credit in instalments. It calls realizarPagamentoTEF and opens the "tef" object through a small static helper, tef(). It then checks almost every field of the simulated reply: retorno and resultadoTransacao are "0", the transacao name, valorTotal normalised to cents, tipoCartao, numeroParcelas, a six-character nsuTerminal, the date format, the masked PAN pattern, receipts containing CRLF, and that the next sale's sequencial is one higher.

None of that tests the binding. It tests what the simulator answers. The class comment already says the simulator's collection flows are covered through the backend's tests. The approved-sale reply fits in the same place, since the backend is what reads those fields. Keeping the test here means any change to the simulator's reply shape breaks a test whose subject is dlopen-style resolution and argument forwarding. I want each suite to fail for its own reasons.

One alternative is to keep a thinner version that only asserts codigo == 0 for a known sale. registraCadaChamadaComSeusArgumentos already shows that a call reaches the library with the right arguments, though. foraDoProtocoloRecusado shows that the reply comes back as parseable JSON with a codigo and a mensagem. A reduced sale test would add little, so I am dropping it completely: the slot declarations, the _data function, the body, and the tef() helper, which nothing else here uses. I am also widening the class comment to say that the simulator's replies, as well as its collection flows, are exercised through the backend's tests.

Before removing anything, I need to confirm that the backend's tests really assert the details I am giving up here. These are the cents normalisation of "1234.56" to "123456", instalment parsing from transacao_pagamento and transacao_parcela, the increasing sequencial, the first-six/last-four PAN mask, and the CRLF receipts. If any of them is missing, it should be added there, not kept here. Otherwise this would quietly lose coverage, most notably of the decimal-amount conversion and the masked PAN.

A few smaller points. Once the helper goes, QRegularExpression and perhaps QJsonDocument may no longer be needed. QJsonDocument is probably still used elsewhere in the file, so I will check the includes instead of assuming. The sequencial check also had a hidden side effect: it made two sales in one test, which advanced the simulator's counter. I should make sure no remaining test depended on that state. Each test appears to start from init/cleanup, so probably none did. While I am here, I will add the missing blank line between foraDoProtocoloRecusado and bibliotecaAusenteNaoChamaNada.

After the change, the suite should still pin down loading with all functions, the logged call arguments (for example "Cartao Vender", 7, 0), refusal outside the protocol with a non-empty mensagem and no "tef" key, and the missing and empty library cases. It should not depend on any field of a successful sale reply.